The test about a mangled zorv path puts two question marks followed by a slash in its string literals. Compilers may read that as a trigraph, which can produce warnings or even change the string. The test should still model a folder whose name lost characters, without that sequence.

AMangledZorvPathIsNeitherReadNorWritten builds three paths from a folder literally named "??": the mangled exe path, the mkpath call and the wrong data file. In the first and third literals, "??" is followed by "/". That is the trigraph for a backslash. Under a standard or compiler flag that honours trigraphs, the literal silently changes. Otherwise compilers commonly warn that the trigraph is ignored. Either way the test's meaning depends on compiler settings, which is fragile.

I am renaming the folder to "ab?cd" in all three places, keeping them consistent so mkpath creates the folder the other two paths point into. A single "?" still represents a character lost in decoding, which is what the test is about. With no two question marks in a row, no trigraph can form. Escaping the second "?" would also work, but it is harder to read. The assertions that the wrong file's bytes stay unchanged and nothing is read from it remain as they are.